The PNG-versus-libpng comparison tool judges each stream in two places: once for files named on the command line and once for generated streams. Both paths repeat the same steps: decode the stream ourselves, decode it with libpng, and sort the result into "the same", "cut short after its image data" or "different". The two copies can drift apart, and then a file and a generated stream showing the same behaviour would be classed differently. I want one definition of that judgement shared by both modes, with both summaries reporting in the same terms and with unchanged exit codes.

Today `compare_files` and `main` each hold a block that reads the stream with `ours_rgba` and with `qv::testing::libpng_reading`, keeps a `cut` flag, and classifies the result. The rule is identical in both. A stream is the same when both succeed with equal pixels or both fail. It is cut after its data when we produce a picture and libpng failed for want of bytes after the image data. Anything else is different. The only variation is bookkeeping. `main` splits "same" into pictures and failures and prints at most 20 differences, while `compare_files` prints every difference. Keeping two copies of one rule is the real problem. A tweak to one, such as how `cut` is treated, would silently not reach the other.

I'll lift the judgement into a small function that takes the stream bytes and returns one of three outcomes. Both loops then only read or generate bytes, call it, and count. Returning an enum is better than returning the booleans and leaving each caller to classify, because classifying is exactly what was duplicated. A three-way result also maps directly onto the three counts that both summaries print. So I'll index a three-element counts array with the enum's value. The enumerators must be declared in the order same, cut-after-data, different, since counts[0], counts[1] and counts[2] are printed in that order and counts[2] drives the exit code.

The conditions need to carry over exactly. `ok == libpng_ok && (!ok || ours == theirs)` stays the test for "same". The cut case still requires `ok && cut`. A stream we reject but libpng accepts must still land in "different". Both decoders still run on every stream, as before. In the generated loop, the limit of 20 printed differences should be checked after incrementing, `counts[2] <= 20`, which matches the old `++differ <= 20`. In file mode every difference is still printed.

There are two trade-offs I'm accepting. First, the difference line no longer says which side made a picture and which a failure; it gives only the path or the generator's description. Someone investigating would rerun that one case anyway. If that detail turns out to matter, the function could return it too. Second, the generated-stream summary loses its picture/failure split and reports one "read as libpng reads them" count, the same as file mode. The exit status stays nonzero exactly when something is otherwise different, so any script running the tool sees no change in pass/fail.

Other code may lean on this tool more after this. Some decoder tests elsewhere are being trimmed, with their comments pointing to the generated streams for coverage. That makes it more important that the classification here is correct and identical in both modes, which is the point of centralising it. Whether the test scripts still invoke the tool with the same arguments probably needs a quick look, though the argument handling itself does not change.

To check the change, a run with the default count and seed should report the same number of differences as before. The new "same" figure should equal the old pictures plus failures, and the cut-after-data count should be unchanged. Running it on a handful of files should give the same exit code as before. A file that is truncated right after its IDAT is worth including, since it should count as cut short rather than different.